Saving the plug-in state can record knob values that were never put into the engine together. When nobody appears to hold the engine's settings, the save reads live engine values directly, and that read can interleave with a writer. The result is a chunk that mixes old and new values. Saved state should always be exactly one complete set of settings, the latest one published, without the reader ever waiting on the writer.

Right now `SettingsRecord::read` takes the engine and the `EngineHold` writers word. If `EngineHold::isFree(writers)` is true, it reads every id straight from `engine.getParameterValue` and issues an acquire fence. It then checks again that the word is free and that the `publications` counter has not moved. Only if a check fails does it fall back to the triple buffer. The aim is to also catch values a control wrote into the engine directly. The ordering does not hold up, though. `EngineHold`'s release fence comes after the compare-exchange, so it does not keep the later engine writes from being seen before the hold. The seqlock-style check can therefore accept a half-written set. Even without that, values read piecemeal from the engine are not "what was last put into the engine whole", which is what the class comment promises.

I would rather drop the direct path than repair its fences. The triple buffer already gives a consistent snapshot without either side waiting, so `read()` becomes just the front/middle swap and a copy of the slot. That retires `isFree`, the `publications` counter and both fences in `EngineHold`'s constructor. It also changes the two callers, `Exchange::save` and `BasePlugInProcessor::wholeSettingValues`, to call `read()` with no arguments. The trade-off is that values a control writes into the engine outside a hold no longer show up in the saved state. Any such control probably needs to publish, and that still needs a look.

A test should check two things. After a publication followed by a direct engine write, `read()` returns the published values. Under a concurrent publisher, every read equals one whole publication.